Replaying a terminal log from a file that turns out to be a named pipe or a device such as /dev/zero can stall the terminal window: it waits for a writer or reads without end. Such a choice should be refused at once and leave the terminal, its open log and the remembered log path unchanged, as happens for a file that cannot be read.

Today TerminalWidget::replayFile opens the chosen path with QFile::open in read-only mode. Opening a FIFO nobody writes to blocks in open itself, and a device like /dev/zero opens fine but never ends. The function only reads up to REPLAY_LIMIT bytes, so the size is not what hurts; the blocking open and the endless source are. The project already has Tools::openRegularFile, which opens without blocking and turns away anything that is not a regular file. So I route the open through it with a limit of -1, meaning no size cap, and return early on failure just as the old failed open did. That happens before logClose and before the settings are touched. The reason string goes unused because this path reports nothing on failure. I also need the regularfile.h include, plus an explicit QFile include since the class is used directly.

A test should make a fifo in a temporary dir, and also try /dev/zero, skipping when it is absent. Each replayFile call must return promptly. Afterwards the widget must still be logging and not replaying. The first row must be unchanged, and TerminalWidget/LastLogFile must still point at the log that was open.